The "read all profile lists" benchmark body is copied word for word into two benchmark files: the local one and the in-pane relay one. When the setup or timed loop changes, the copies drift apart. I want one shared definition so both benchmarks always measure the same work.

Today BM_ReadProfileAll writes a full list through ZNPListWriteProfile_All. It builds that list from fullProfileList with class 1 for rgb and class 3 for sim and dst, and it skips with an error if the write returns nonzero. Each iteration then zeroes three ProfileList buffers with memset and times ZNPListReadProfile_All under DoNotOptimize. BM_ReadProfileAllInPane repeats the same block after its serviceReady check. The only difference is the skip message. The header that already provides fullProfileList is the obvious home for the shared body as an inline function. That means it needs the benchmark header and <cstring> for memset.

I keep the preconditions in each caller. benchRoot() here and serviceReady() in the pane file stay where they are, because they differ per environment. The one visible change in behaviour is the skip text: the pane benchmark's "the relay write failed" becomes the shared "cannot write the list". Any other copies of this loop probably deserve a look too. The test is that both benchmarks still register, skip when the write fails, and time only the read.